The package has no application icon at the sizes desktops look for in the hicolor theme, so launchers and menus show a generic icon for the program. The build tool that already renders the drill pictures should also be able to write the program's icon at the usual hicolor sizes into a chosen folder, so that packaging can install them. The small sizes should stay legible rather than shrunken copies of the detailed image.

Today make_drill_pictures takes DATA_FOLDER and an optional jieba dict.txt, and main passes them to make_all after defaulting the Qt platform to offscreen when QT_QPA_PLATFORM is unset or empty. That tool already holds everything icon rendering needs: the fonts, which check_fonts verifies, and save_png. So the natural place to produce the icon set is a second mode of this program, not a separate tool. I give it a leading `--icons FOLDER` form and update the usage text to list both forms. Since argc 3 already means "data folder plus word list", I dispatch on argv[1] being exactly "--icons" with argc == 3; every other call keeps reaching make_all unchanged. The edge case is `--icons` given alone, with argc 2. That falls through to make_all with "--icons" as the data folder. This is odd, but it matches how any other bad folder name is treated.

The icon mode calls check_fonts, then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates a folder such as "48x48" with create_directories and writes tavrel.png from draw_icon(size), where draw_icon is expected to drop detail at small sizes. It then reports the count of sizes and the folder. Errors reach the existing catch block and return 1. A test should check that every size directory exists, that each PNG has the matching pixel dimensions, and that the data-folder mode still works with and without the word list.